Copying a photo into a second archive means copying it twice. The source is read once per archive, and the two copies succeed or fail independently, so a run can leave a photo in one archive but not the other. We want to give one source several targets at once. The source should be read a single time, and each copy should still be checked as it is today, by size or by content. Either every target gets its name or none does, and no existing file is ever replaced. When something fails, the reported failure should name the copy that failed.

Today `SafeCopy::copy` handles exactly one target. It opens the source, checks that it is a regular file and builds a `Fill` that writes one descriptor. A content check goes through `copyHashing`, which is given a one-element span. A size check uses `copyBytes`, which leaves the copying to the kernel. `writeNew` then clears leftovers in the target's folder, creates one temporary file and calls the fill. After that it stats the file, optionally verifies it on disk with `matchesOnDisk`, and either starts write-out or fsyncs. It names the file by rename or `publish`, then closes it, and on a close error it unlinks the name. A second archive can only be served by calling this twice, which reads the source twice and leaves no tie between the two outcomes.

I will generalise `writeNew` to take a list of targets and a fill that receives all the open temporaries. First it creates one temporary per target, each in that target's own folder after clearing leftovers there. From the first temporary on, any early exit unlinks all of them. Next, each temporary is stat'ed, checked and flushed on its own. Only when every copy is good do the files get their names, in order. If a name cannot be given, the names already given are taken back, and the temporaries not yet named are unlinked. A close error after naming unlinks every target name. `done_` receives an entry for each target only at the very end.

The alternative the code suggests is to run the existing one-target path once per target and undo the earlier copies if a later one fails. I reject it for two reasons. It still reads the source once per archive. Worse, a copy made with `Existing::Replace` cannot be undone, because the old file is already gone. That second reason is also why the new multi-target `copy` overload always uses `Existing::Keep`: taking back a name must never delete a file that a copy replaced. The single-target `copy` keeps its `existing` parameter and simply forwards a one-element list to a shared `copyTo`.

For the data path, several outputs rule out the kernel copy, so `copyHashing` is used whenever there is more than one target, even for a size check. A single size-checked copy stays on `copyBytes`. `copyHashing` now has to report which output failed, so that the `WriteTarget` failure names the right target. When the source itself cannot be read, it reports `outs.size()`, and `targets.value` then falls back to the first target. A source-size mismatch, or a failure to read or open the source, is blamed on the first target. `futimens` runs for every output and names the one that fails.

Other things have to change along with this. `Fd` needs a move constructor so that it can live in a vector of temporaries. The header needs the new `FillAll` type, the overload, `copyTo`, and the `<span>` and `<QStringList>` includes. `copyWritten` keeps its single-descriptor `Fill` and wraps it in a lambda that passes `outs[0]`. The source hash is still recorded only for content checks.

Tests should cover several cases. Two targets in different folders should end up with identical content and the source's timestamps, and both should be recorded as done. When the second target's name is already taken, the failure should be `TargetTaken` with the second target named. The first target's name should be gone, no temporaries should remain in either folder, and the existing file should be untouched. A write failure on one output should name that output. A content-checked multi-target copy should set `sourceHash_`. A single-target copy should behave as before, including with `Replace`.